parseOptions has grown long. The checks for the value-carrying options (--port, --a0, --vsup and --trace) sit inline in it, and each one builds its own usage refusal. The same kind of sprawl is in parseCommand, where the per-command argument checks are inline too. This makes both functions hard to read and to extend. I want them tidied so each reads as a short sequence of steps. Behaviour must not change: the same values are accepted, and the same error messages come back with the same usage exit status.

Right now parseOptions does everything in one body. After it handles json, it checks each value option in turn. For --port it calls portChoiceOf with an error out-parameter. For --a0 it accepts only the text "0" or "1". For --vsup it goes through vsupOf and refuses when the result is empty. For --trace it copies the value and refuses if the option is set but the name is empty. Each failure returns refuse(ExitStatus::Usage, message) directly. Nothing is wrong with the logic. The problem is length and repetition.

My plan is to move these checks into a helper in the anonymous namespace. The helper fills CliOptions and returns the reason as a QString, which is empty when every value fits. parseOptions then makes one call and one refuse. Returning a message rather than a ParsedOptions keeps the refuse call and the exit status in one place, and the helper stays free of the result type. I could return std::optional<QString> instead. A plain empty string is enough, though, because every refusal here carries a non-empty message. portChoiceOf probably always fills its error when it fails, but I should check that; if it can fail with an empty error, the refusal would be lost. The helper can't see the local QCommandLineOption objects, so it looks options up by name through parser.isSet and parser.value with the names "port", "a0", "vsup" and "trace". Those names have to match what parseOptions registers, and I need to confirm that.

The checks must run in the same order as before, port then a0 then vsup then trace. That way the first bad option is still the one reported. tracePath is still assigned before the empty check. parseCommand gets the same treatment in its own file: the switch on info.kind and the Code and Set checks move into a takeArguments helper. It returns the usage refusal, or nullopt when everything fits. The caller then has to check that result and return it when it is set.

Tests should pin each refusal message and its usage status: a bad --port, an --a0 other than 0 or 1, a non-positive or non-numeric --vsup, and --trace with an empty name. They should also pin the order when two options are bad at once, and check that valid values still land in the options.